Several test files put the opening brace of a function or test body at the end of the signature line. Examples are helpers like settingsFile and openDialog and TEST blocks such as SaveAndCancel. The project wants that brace on a line of its own, so these files do not match the expected style. This matters because mixed brace placement makes the test sources look inconsistent, and it adds noise whenever a formatter runs over them. The wanted outcome is that every function and test definition in these files opens its body on the next line, with no change in what the tests do.

In this test file, the helpers settingsFile and openDialog and the four SaveAndCancel tests all open their bodies on the same line as the signature. Those tests are SaveWritesTheLiveValuesAndEnds, SaveSettlesThePictureFromThePathField, AFailingWriteSaysSoAndKeepsTheDialogOpen and CancelEndsWithoutWriting. The same pattern shows up in the sibling test files for the settings dialog, language and clock face. There the helpers are lookOf, textsOf, codePoints, expectLanguage, expectFace and startAtTenTwenty, plus the TEST blocks. The wanted style puts the brace of a function definition on its own line.

I'm changing only function-level braces. The braces of namespace, struct, for and if stay where they are. Examples are the local struct Case in SaveSettlesThePictureFromThePathField and the for loop over cases in AFailingWriteSaysSoAndKeepsTheDialogOpen, which keep their braces on the same line. That is the usual split where function definitions break before the brace and control blocks do not. I'd rather run the project's formatter with the matching setting than edit by hand, so the result matches what later formatting produces and doesn't drift back. I still need to check that the formatter config actually says this. If it doesn't, the config should change along with the sources, or the next format run will undo the edit.

There are a few edge cases. Default arguments on the signatures, such as language = "1" and file = settingsFile("0", "Default"), stay on the signature line unchanged. Comments above helpers stay attached to them. The TEST macro behaves like a function definition here, so its brace moves too. Nothing inside the bodies changes: the settings strings, putFile calls and expectations all stay identical.

No new test is needed, because behaviour stays exactly the same. What matters is that the suite still builds and every existing test still passes, which shows the edit was only about layout. A formatter check over the test directory that reports no changes would hold the style in place from now on.